A batch run over a data folder always processes every sample on one machine. There is no way to split it across a cluster job array, and no way to see beforehand which samples a configuration selects, or in what order. Users want a run to take only part i of n of the samples, each sample in exactly one part. They also want to list the selected samples, with the day and tube each yields. A single sample should be processed exactly as the folder walk would process it.

Right now prepareBatch loads every template it finds under the data path into a list of XML loaders. Only when there are none does it build FCS loaders for the FCS files. It then pushes all of them into mInfos. Every path is taken, and the construction of a sample item from a path is buried inline, so nothing outside can rebuild the same item from one file. The header block of a result file is likewise written only inside the private path-based writeHeaderBlock, using the batch's own config.

I'll keep prepareBatch collecting paths, templates first, else FCS files, in the same order. It will keep every path whose position modulo mShardCount equals mShardIndex. Filtering by stride rather than by contiguous ranges keeps the split stable, and the indices follow the run's start order. setShard clamps the count to at least 1 and the index into range, so a bad call still yields a valid shard. Turning "1/n" into a 0-based index is the CLI's job. I'll pull item construction into a static sampleItem, chosen by an .xml or .analysis suffix, so one-sample steps match folder items. samples() exposes mInfos after preparation, for listing. A static chooseExperiment reports the day and tube. A static writeHeaderBlock taking a QTextStream and a CyBasicConfig lets other writers reuse the header.

The run command needs --shard and --list options. The result file name probably needs a shard suffix; that still needs a look. A test should write mixed template and FCS files and check that shards for several counts, joined, cover each sample exactly once in order. It should also check that sampleItem rebuilds the same name and loader kind.